An interrupted run leaves litter and can damage links. When Ctrl-C, a kill or a hangup ends the program while it writes an output, the half-written temporary file stays next to the target. Writing through a symbolic link probably replaces the link itself instead of the file it points to. The program also cannot tell an output meant to be written directly from a failure to create a temporary file. Interrupted runs should leave nothing behind, and links should stay intact.

Today osdep_sys_open_temp returns null in two unrelated cases: the path is no regular file and is written directly, or no file can be made beside it. The caller cannot tell them apart, so it writes in place either way. I am giving the call two out-flags. *direct marks the genuine direct-write case. *exists tells whether the target is an existing regular file, so the caller can refuse rather than overwrite it in place. The temporary file should sit beside the name reached after following links, including a dangling one, so that the rename replaces the file and not the link. osdep_same_file needs the same link resolution.

For signals, the handler may only read plain memory. So I am keeping a small fixed table of pending temp names as volatile pointers, four slots for the open outputs. The handler unlinks each one, restores the default action and re-raises the signal. It installs once, and any signal already ignored stays ignored, so nohup keeps working. I also hold signals back around creating the file and recording its name, so a signal cannot land in between. Windows has no way to do that, so there the window stays open.

Tests should check three things: a killed write leaves no temporary file, an ignored SIGHUP stays ignored, and writing through a symlink keeps the link.